When a thread's Main throws, most often std::bad_alloc because memory has run out, the exception leaves the thread function and the whole program is terminated. There is no message and no chance to clean up. Also, when the system refuses to create another thread, even a synchronous start fails, though the caller was going to wait for Main anyway. The exception should reach whoever waits for the thread, so a command can report "not enough memory" and exit cleanly. A thread pool must never leave a thread running on data its owner is about to free.

Right now C4DThread::Start builds a std::thread whose lambda calls Main() and then clears `running`. Nothing in that lambda catches, so any exception from Main leaves the thread's entry function, and that ends the program through std::terminate. Under memory pressure std::bad_alloc is the likely case, and it becomes a hard abort instead of a reportable failure. Start catches only std::system_error from the thread constructor. It returns false in every mode, so a synchronous caller loses the work even though its own thread could have done it. Constructing the std::thread can probably also throw bad_alloc, and today that escapes Start.

My plan is to give Impl a std::exception_ptr. The lambda catches everything from Main, stores current_exception there, and still clears `running`. Wait joins under joinMutex, swaps the stored pointer out while still holding the lock, and rethrows only after the lock is released. That way a second Wait does not throw the same failure twice, and we never throw while holding the mutex. I'm choosing to carry the exception across to the waiter rather than just logging it inside the thread. The thread has no good place to report from, and the command's main loop is the one that can print a message and call StopHost.

Start calls Wait first so that only one Main runs at a time. Wait can now throw, and a failure left over from an earlier run that nobody waited for should not block a new start, so I swallow it there. When thread creation fails with system_error or bad_alloc, ASYNC keeps its old result: running goes false and Start returns false. SYNCHRONOUS instead runs Main in the caller's thread and returns true. A small guard clears `running` in its destructor, so `running` is cleared properly even as an exception from Main propagates straight to the caller. On that path there is no stored failure, because the exception is already in the caller's hands.

MPThreadPool::Wait has to join every thread before it rethrows. If it stopped at the first failure, other threads would keep running on buffers their owner frees while unwinding. So it collects the first exception, waits for all of them, resets started_, and then rethrows. End is called from the destructor and means the result is being given up, so it swallows whatever Wait throws. The header comments for Start, Wait and the pool's Wait need to describe the new behaviour. The command entry point should catch bad_alloc and print a message that doesn't allocate. Other callers of Wait probably need a look to check they can live with it throwing.

Tests should cover these cases: a Main that throws bad_alloc surfaces from Wait exactly once, and a second Wait is quiet; a later Start after an unwaited failure succeeds; a pool where one thread throws still joins all the others before rethrowing the first exception; End on such a pool does not throw; a SYNCHRONOUS start with thread creation failing runs Main inline, returns true, and leaves `running` false.